In the plane resurvey form, ticking stations and running the observation check fills the grid with a 角度较差 (angle difference) per direction, and each row carries its own limit. A surveyor reading the grid has no visual cue for which differences exceed their limit, so out-of-tolerance directions are easy to miss. Values beyond their row's limit should be painted red in the grid, and values within the limit should keep the normal appearance. This lets bad observations be spotted at a glance, and a test should confirm it on the rendered grid.

The observation check already writes 角度较差 and a per-row limit into the check table, and the existing test confirms the limit is 1.5 by default. The limit comes from the angle limit box, and I probably need to check whether the grid reads it per row. As far as I can tell, the grid draws the difference the same way whether or not it exceeds that limit, so the highlight has to come from the grid's cell styling, driven by comparing each row's difference against that row's limit. I want to do this in the display layer, probably through the table model's colour role or a delegate. Baking a flag into the table itself would only duplicate data the rows already hold.

Edge cases matter. Rows whose difference is not a double, such as empty or non-observed cells, must not be coloured. The comparison should use the absolute value, because a negative difference larger than the limit is just as bad. The orienting direction always has zero difference and must never turn red.

For the test I extend ObservationCheckOfTickedStations. I shift 导2's approximate Y by 0.05 so that its direction from 导1 disagrees while the orienting one to K2 does not. I set the limit box to 0.5 and click plane.checkStations. I then find the TDBGrid bound to the check table, scroll to the 角度较差 column, clear the selection so the highlight colour doesn't interfere, and grab the viewport as an image. Scanning each target cell's rectangle for a strongly red pixel, I expect the beyond-limit row to contain red and the within-limit row to contain none. I also assert that both kinds of row exist, so the test can't pass vacuously.